The float reference program only knows f16, bf16, f32, f64 and f128, but the model now covers further formats: tf32, x87's 80-bit extended, and the small 8-bit and narrower ones (e5m2, e4m3, e3m2, e2m3, e2m1, e8m0). The program must answer requests in every format the model lists, and refuse operations in formats that have no arithmetic. The Wine table should also give the small formats' shortest texts. The self-test should check x87 against the C library's long double and pin down the new formats' rules for rounding, overflow and missing values.

Today the self-test reaches the bits of a float by copying a float or double into a uint32_t or uint64_t. check_format is templated on the C type and on a matching unsigned type. Random patterns are raw random words, with some masked down to subnormals and the non-finite ones skipped. The exact text comes from printing the value as a double with "%.1100f". That covers binary64's least subnormal, but none of that carries over to x87. An 80-bit long double has no unsigned integer type of its width, stores its integer bit, and needs far more digits after the point.

I will key bits_of and value_of on the format rather than on an integer type. The Format says how many bits there are, so I copy that many bytes (bits(f)/8) in little-endian order into a Big and back. x87's ten bytes are the front of a long double on x86, and value_of zero-fills the rest. c_read picks strtof, strtod or strtold by sizeof with if constexpr. It no longer needs the end pointer. The printf precision becomes bias(f) + frac_bits, which for every format reaches the least subnormal's last digit. I use "%.*Lf" through a long double, and one 20000-character buffer outside the loop.

Random patterns need care for x87. A raw random 80-bit word is often an unnormal or pseudo-denormal, and std::to_chars and printf have no agreed reading of those. So I build canonical patterns with pattern_of from a random sign, a field below top_field, and a fraction filled 32 bits at a time. pattern_of cuts the fraction to frac_bits and sets the integer bit unless the field is 0. A quarter of the cases keep field 0 for subnormals, and infinities and NaNs never arise, so the isfinite skip can go. x87 values run to thousands of digits, so its check runs 400 cases, not 3000. It runs only on x86_64 or i386, where long double is that format.

Non-canonical patterns still matter, so I add fixed rows: a pseudo-denormal, whose shortest text is the least normal, and an unnormal. Their texts read back as the canonical pattern, not the one given. The read-back check therefore compares against fmodel::canonical(f, p). For the formats beyond IEEE I add rows that pin their policies. e4m3 rounds 464 to its largest, 448 (7E), while 480 and infinity are errors. e2m1 has no NaN, and 7 overflows. e8m0 ties to the even exponent field (1.5 and 3 give 80, 6 gives 82), rejects 0 and negatives, takes 1e-99 to its least pattern, and gives FF for nan. x87's quiet NaN and negative infinity are also pinned.

On the answering side, an op request is accepted only where fmodel::has_arithmetic holds, so a format without a sign or a NaN is answered "bad". Whether op_cases already yields nothing for those formats in the table still needs a look. The header comment now says MODE is any of fmodel::formats.

The table gains "shortest" lines from fmodel::listed_patterns(f, seed), probably the small formats' whole pattern sets. A negative pattern's text is its magnitude's with a minus. I keep a std::map from magnitude pattern to text so each shortest text is worked out once. Each line prints the pattern in hex_digits(f) digits and adds the minus when the pattern differs from its magnitude.